The continuation lines in this test file are aligned to the opening parenthesis, which doesn't match the uniform formatting style being applied across the tree. Bring this file in line with that style so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the death test's expected-message regex for the BAD_POOL_CALLER bug check is wrapped so its continuation lines line up under the opening parenthesis of EXPECT_DEATH. The other test and source files in the tree are moving to a fixed continuation indent instead of alignment: the bug-check name table and the pool death tests get a deeper fixed indent, and the snprintf calls in KeBugCheckEx a shallower one. This file has to follow, or the formatter will keep flagging it and reformatting it.

The only thing that changes is leading whitespace on the two string-literal lines. The adjacent literals still concatenate into exactly the same pattern, STOP code, four parameters and the name, so the test still checks the same output. I'm leaving the escaping and line breaks inside the literal alone. No new test is needed. The existing death tests should pass unchanged, and the formatter check should come up clean.